The slave cannot show a loaded VST plug-in's editor. Anyone tuning a plug-in hosted in the slave must do it blind or through parameters alone. I want an option that opens the plug-in's editor in a window of the slave. The window should follow the editor's size requests, and the editor should be reopenable after it is closed. Editor work must never delay audio blocks. A Stop from the master, which closes the instance and opens a fresh one, must not tear the instance down while the UI is in the middle of using it.

At present, the host configuration for the slave sets only the product name and zero capacity for kept events. It gives no editor window and has no answer to the "sizeWindow" can-do. In transport(), kCmdStop clears suspended, takes the lifecycle lock, and captures state if --state is set. It then calls closePlugin(), reopens, reapplies state, and configures and resumes the plug-in. All of this happens on one thread, and that is fine only because nothing else touches the instance.

The editor changes that. The editor's opcodes and effIdle have to come from the main thread while a separate serving thread handles blocks. Otherwise a busy editor would stall processing. A Stop then closes and reopens the instance on the serving thread while the main thread may be inside an editor call. Taking the lifecycle mutex on both sides would not be enough. The editor also has to be closed before the instance goes away, and only the UI thread can do that.

So I am adding a small handshake guarded by uiMutex and the condition variable uiTurn. The UI thread calls attachUi() once. Each of its steps goes through uiStep(release, use), which runs `use` with the open host while holding uiMutex. When a Stop wants the instance, uiStep instead runs `release` once, closing the editor, sets released, and notifies. I am moving the reopen code out of the switch into reopenPlugin(). If a UI is attached, reopenPlugin sets releaseWanted and waits up to kUiReleaseWaitMs for released or a detach. It then proceeds while still holding uiMutex, so no UI call can overlap the reopen. If the UI does not let go in time, I reset() the instance instead of reopening it. That keeps the instance alive and avoids closing it under a live editor. waitForUiTurn() lets the UI loop sleep but wake early when a Stop is waiting. detachUi() clears uiAttached and notifies, so a pending Stop does not wait out the full timeout after the UI ends. Both flags are cleared after the wait, so the next Stop starts clean.

The edge cases I need to handle are these. If there is no UI, reopenPlugin behaves exactly as before. After a reopen, `use` must see the new instance, and uiStep checks isLoaded() before calling it. If the reopen fails, the processor stays silent and uiStep just skips. For the host side, I set editorWindow and answer Yes to "sizeWindow". Elsewhere, I need an --editor option, a serving thread, an editor window, and a UI loop on the main thread. The thread comments in the header also need rewriting.

Tests should pin down several behaviours. Stop with an attached UI that calls uiStep runs `release` exactly once and then reopens. Stop with an attached UI that never steps falls back to reset after the timeout and keeps the instance. Stop after detachUi proceeds without waiting. No `use` call runs concurrently with the reopen.